In settings, if I record a zone shortcut that clashes with the quit keys, an alert appears. After I dismiss it, recording starts again. Pressing Escape at that point must cancel recording, put back the zone's earlier shortcut (Ctrl+Alt+9), and leave the program running.

Right now the test checks that the field already reads "Ctrl+Alt+9" the moment the alert closes, and only then waits for `isRecording(field)`. Once recording has resumed, the field probably shows the recording prompt and not the stored shortcut. So checking the value right after the alert is checking a moment the user doesn't care about. It may also race with the field switching back into recording. What the user cares about is that the old binding survives a rejected attempt. The user sees that after backing out of recording.

So I reorder the test. First it waits for recording to resume. Then it types Escape. Then it polls with `waitFor` until the value equals "Ctrl+Alt+9", and on failure it reports the actual value. Escape is an edge case worth pinning down, because this flow is all about the quit keys. The existing `waitForExit` check still has to show the program did not quit. If the widget doesn't restore the old value when Escape cancels a resumed recording, that code will need fixing too.